Typing "kawa" does nothing today because no word exists for it. It should place a river tile on the background, the way "mizu" and "suna" place theirs. The background sheet also needs to read correctly once the new artwork is in it.

Each entry in kWords ties a typed word to a sheet, an index into that sheet, and some flags and offsets. The meaning of the trailing fields is unclear from the struct alone. "mizu" and "suna" are background-style entries on sheet G at indices 5 and 6. I add "kawa" next to them on G at index 8, with the same flag pattern as "mizu" (16, 0). Copying an existing neighbour is safer than inventing new flag values. I still need to check that sheet G really is the background sheet and that cell 8 holds the river art.

The river art probably comes with an enlarged 背景.png. The kSheets entry currently says 4 by 4, so I change it to 4 by 5 to match the image. If I left it, Info would report the old layout and cells in the new row would be cut off or sampled wrongly. I should check any code that builds UVs from these counts, and whether 512 by 448 is the cell size or the full image size. A test should confirm that "kawa" resolves to G cell 8 and that the background sheet reports five rows.